View identifiers are bare numbers scattered through the code: 1 for the round, 7 for scores, 0 for the main menu, 5 for the pause menu, and so on. They appear in the screen factory, the game's view registration and routing, and the tests. Nobody can tell which screen a number means without cross-referencing, and a mistyped number goes unnoticed. Views should be referred to by meaningful names everywhere, with the same numbers and behaviour as today.

Today createScreen switches on a uint8_t with cases 0 through 14, skipping some numbers. Game keeps its create and release orders as uint8_t arrays and starts with 12. ProcessEvent checks currentId == 1 and previousId against 0 and 5, and goes to 5 when pausing. The tests set views.currentId = 1 or 7 and compare manager.nextId with 0, 1, 10, 7, 3 and 4. I am giving each screen a named identifier in a shared shell header, using one ViewId name per screen, and changing every use to match. I am not adding a central table or reworking the view manager, because the numbers are only spelled differently. The values must stay exactly the same, since the order arrays and the view manager's history depend on them.

In this round test, I include the header and replace the 1 with VIEW_GAME and the 7 with VIEW_SCORES. The test logic stays as it is: the menu-corner taps are still swallowed, and a tap while another view is current still fires nothing. The round fixture, the main menu test and the transition view's target (the main menu) need the same replacement. The tests should pass unchanged, which shows the mapping kept its values.